A metafile import does not act as a job of its own. What an earlier import left behind, such as its picture or its stop state, can decide how a later import ends. A load asking for a size of 0 should do nothing and report no failure. A stop that its progress handler asks for at the last report should be honoured, even when the import before it committed a picture.

LoadMetafileStream probably judges how an import ends from state that outlives the call. That could be Aborting as the previous job left it, or a sense of "something was committed" taken from the bitmap the previous import filled. So a size-0 load may inherit a stale outcome. Worse, a stop its OnProgress handler raises at the last report may be cleared, because the code sees a committed picture and treats the job as finished. My plan is to have each import start from a clean per-job state. It should record whether it committed anything itself and decide whether to keep Aborting only from that. It should not ask whether the bitmap happens to hold a picture. Probably the same rule belongs in the AVI frame loads, which get a matching test.

The test loads the EMF bytes at size 40 and expects no stop. It then loads at size 0 and expects Aborting to stay false. Next it sets a handler that raises Aborting and loads at size 0 again, expecting Aborting to stay true. Last, it checks that the bitmap still has width 40, so the do-nothing load left the earlier picture alone.